The item table currently tracks start-time changes for the reminder clock itself, which ties a general table to one consumer's needs. The table should offer a general change log, and the reminder's start-time index should work out its own time changes from it, with the same results.

Right now ReminderClock::tick feeds m_index.apply with m_table.takeTimeChanges(), so the table has to know that column 0 holds start times and keep a TimeChanges record for them. I want the table to deal only in generic change batches read through a change reader. StartTimeIndex then needs a static function that folds ItemTable::ChangeBatches into TimeChanges, so TimeChanges belongs in its header. The fold should run in order. A Reset, or a RowsTruncated with row <= 1, clears everything, because row 0 is the header. A deeper truncation records its rowIds as removed. RowInserted and a CellSet at row >= 1 in column 0 record a write. RowDeleted and RowsDeleted record removals. WidthSet and CursorMoved are ignored.

ReminderClock opens its reader lazily on the first tick. It reports cleared, with every data row from the initial visit counted as written and the header skipped. It closes the reader in its destructor, so copying must be deleted. The benchmark that used visitColumn probably moves to visitRows, and other users of the old table calls still need a look. Tests should pin down that a truncation at row 1 clears, that header or non-zero-column sets are ignored, that a mid-stream reset drops earlier writes, and that the first tick sees all existing rows.